The constant for the licence plate's proportions in the front view is called `plateAspect`. That name doesn't say which way the ratio runs, and aspect ratios are read both as width/height and height/width. I want it renamed so the direction is obvious and later edits don't flip the plate's shape by mistake.

In `CViewFront::drawPlate` the plate width `pw` comes from `kH` times `plateWidthM`. The height is then `pw / plateAspect`, with `plateAspect` set to 5.0, so the constant really means width per unit of height. "Aspect" on its own is ambiguous. Someone tuning it could reasonably take it as height over width, enter something like 0.2, and get a plate five times taller than it is wide. Naming it `plateWidthPerHeight` makes the division read correctly at the point of use.

I'm keeping the value and the division exactly as they are, so rendering is unchanged. Switching to a height-per-width factor and multiplying would work too, but it means changing the value and the arithmetic at the same time, which is more risk for no gain. The constant sits in an anonymous namespace, so it probably has no users outside this file. I still need to search for other references before renaming. Since output should stay pixel-identical, no new test is needed.